Functions that scan long column ranges, such as criteria matching, redo the same per-value work for every formula that reads the same range during a recalculation. Each block lookup also binary-searches the whole column to find where it starts. Callers need a per-value scratch area they can share across the pass, and block lookups should start faster, especially on columns stored without gaps.

Today `ArgCells::look_up` runs `std::lower_bound` over the entire `column_` span for every block. Rows in the span are distinct and sorted, and the span probably begins at the rectangle's first row. So at most `begin` cells can lie before `first_row`, and the first cell at or past it sits at index `begin` or earlier. I clamp `begin` to the column size, check whether the cell there has exactly `first_row` (the gapless case, no search needed), and otherwise search only the prefix up to that limit. If every cell in the prefix is below `first_row`, `lower_bound` returns the limit itself, which is still correct.

For sharing findings, I expose `memo(key)` on `ArgCells`. It forwards to `scoped_column_memo` with this argument's column and row bounds, and returns empty when there is no column view. The scope decides the rest: it declines columns holding formulas and requests beyond its byte budget, and zero-fills fresh buffers. Tests should cover look_up with gaps, without gaps, and with `begin` past the column's size, plus memo sharing for the same key and range.